Several tests still have an `if` whose body is a gtest assertion macro (EXPECT_GE, EXPECT_EQ, EXPECT_TRUE) with no braces. This breaks the style rule that control bodies are braced. It also invites dangling-else warnings and edit mistakes in multi-line assertions with streamed messages. The tests should read uniformly braced without changing what they check.

In the random-triangle relations test, two conditional checks run unbraced. One checks that general, non-Coincident, non-OnConic relations carry at least `least` named members. The other checks that an out-of-picture Coincident relation has at least two names. Each body is a single EXPECT_GE spread over several lines with a streamed RelationLine message, so the extent of the `if` is easy to misread. The gtest macros probably expand into if/else constructs internally, so an unbraced outer `if` can also trigger dangling-else warnings. The same pattern appears in the charconv comparison helper, where two one-line `if`s guard EXPECT_EQ and EXPECT_TRUE.

I'll wrap each body in braces and leave every condition and expectation unchanged. That's better than turning these into ASSERT_* calls or merging the conditions, because it is purely structural. No new test is needed. The existing tests should pass exactly as before, and the build should stay free of dangling-else warnings.